The mental-arithmetic room's form does everything by itself. It sets up its own window, its own close handling and its own timed and leaving flags. The test player also has to know the room by name: it casts to it, reads the question label and works the sum out with its own regex. Other rooms cannot take part in automated play the same way. The room should share the common room behaviour and should say for itself what a pupil would type. The player could then drive any solvable room generically, without special cases for this one.

Today TFHead derives straight from platform::Form. It keeps m_timed, m_leaving and m_closed and overrides formClose to handle leaving. Its constructor sets bounds, colour and close action by hand. The player then checks the screen's name for "TFHead" and calls answerRoom. That function qobject_casts to the room, reads current(), edit(i) and questionLabel(i), and parses the question with a local solve(). So knowledge of this room's internals sits in the test harness, and every new room would need its own branch there.

I want the room to derive from kit::RoomForm, which probably owns the window setup, the timed flag through setTimed, and the close bookkeeping. Form itself is gaining m_closed, a close counter and wait/waitMs, which report whether the form was closed during the wait. With that in place, TFHead drops m_timed, the timed() accessor, m_leaving and m_closed, and replaces formClose with roomClosing. The room overrides nextSteps(core::Aim) and returns the typing and Return key for the open box. On Aim::Fail the answer is deliberately wrong, as the old Answers::Wrong path made it one more than the right sum. The player then just dynamic_casts to core::Solvable. I could have kept a per-room hook in the player, but that keeps the coupling the other rooms would copy.

There are edge cases for nextSteps. It should return nothing when the current task is solved, when its edit is hidden or not empty or has no focus, or when the question does not parse. It must also guard against division by zero. The layout now builds rows from a Rows description, and that needs checking against the old label coordinates. Panel1, PBStab and a shakePicture tick are held as members, so the button and the picture animation need wiring in the source file. Tests should pin down that a scripted run with right answers solves all ten tasks and exits by count. Wrong answers should be marked wrong. A room closed mid-step should stop the step loop.